The brush tool's option panel has no way to pick a captured brush, an image stamp, a paper texture or a gradient. Other panels already offer such preset boxes. The brush panel should show each box beside the setting it belongs to, only when the current brush type uses it, and bound to the matching library.

Right now the brush panel's rows are only the settings from SettingRows, each followed by its separator, and only AttachBrushSelector binds a library to the panel. The shared code puts boxes only into the "GradientBox" and "CustomShapeBox" places. Its box-making helper sits in an anonymous namespace, and the gradient source is built inline in AttachPresetBoxes. So I'm adding a Custom row for each preset box right after its anchor setting: captured and image stamp after BrushSize, texture after BrushGrain, gradient after BrushBleed. Each row's visibility comes from the brush type's features and the current settings. I also need a header entry point, AttachBrushPresetBoxes, that fills these places. Rather than copy the box-making code, I'll expose AttachPresetBox and GradientBoxSource from the preset box binding so the brush panel and the generic panel share them.

Edge cases: a null library leaves its place empty. AttachPresetBox returns null when the frame has no such row, and deletes the box if SetCustomControl fails. Visibility is false when the settings can't be read. The gradient row needs Color_Variation set to Gradient. The texture row hides for image-stamp brushes. The refresh messages probably need to cover settings changes too, which I still need to look at. Tests should pin down each row's placement and visibility rule, and that a missing library leaves the place empty.